The account editor's check reports only the first rule a draft breaks, as a single message. A user who leaves the name blank and types letters into the quantity or rate sees one complaint, fixes it, and only then learns about the next. The editor should learn every broken field at once, each tied to its own field with that field's message, so it can mark them all together. Saving should still refuse on the first broken write rule alone, and it must not pick up the editor-only rules.

Today validate() and writeError() share one helper, firstBroken, which walks the rules in order and returns the first message. The editor-only decimal check sits behind a flag. The "of another kind" check lives inside validate(), and it too stops at the first hit. No result records which field failed, so the editor can only show one message and cannot tell where it belongs. The sibling drafts, recurring and transaction, are moving to a list of field errors, and accounts should match them.

I'll define an AccountField enum and an AccountFieldError alias over the shared FieldError template. The helper becomes brokenRules, which gathers every broken rule in rule order and keeps only the first message per field. That matters for one case: a holding with a good latest price but a huge quantity fails the market-value bound, and the error lands on latestPrice. A latestPrice that already failed "请输入数字" keeps that message. The kind-mismatch rules move into the helper behind the editor flag, after the shared rules. writeError() probably becomes the first entry of the non-editor list, or nullopt when there is none, so its order and messages stay as they are.

The tests should pin down a draft where several fields fail together: blank name, a non-numeric quantity and a non-numeric rate, reported in rule order. Once that is fixed, a draft with an overflowing value and a bill day on equity should report both errors, while writeError gives only the range error. With the quantity made small, writeError should return nullopt, which shows the kind rule is the editor's only. The existing DraftRules table can keep its expectations by comparing against the first message of the list. The editor code that calls validate() still needs a look, since it has to consume a list now.